The summary command reads every FILE and every TervexHWCalibration-*.csv in each DIR one after another. With many calibration files this is slow. It should be able to read several files at once, and the user should be able to choose how many. The result must be exactly what a single-threaded run prints.

Today the summary entry in the command table takes only "FILE|DIR...". RunSummary presumably walks the files in order and gathers runs, Test1/Test2 results, yields by station and by file, failing records and causes. A record written again after a lost controller is counted once. Reading and parsing each file is independent work, so running it in parallel is the obvious win. I'll add -j/--jobs N, accepting 1 to 1024, and default it to the machine's processor cores so users get the speedup without asking. The help text should say plainly that the output does not change, because users rely on it for reports.

The hard part is keeping the output identical. Each file's result has to be merged back in the original file order, not in the order threads finish. Deduplication of rewritten records also has to happen after the merge, not per thread. I still need to check how the other commands parse options, so that --jobs rejects 0, values over 1024, and text that is not a number the same way. Tests should run summary over several directories with --jobs 1 and with a larger N and compare the outputs byte for byte. They should include a file holding a duplicated record, and they should check that out-of-range values for N are rejected.